When converting a DES file to a GIF fails for any reason other than dot itself failing, the user gets no explanation. The dialog should say what went wrong: the DES cannot be read, the Graphviz work file cannot be written, or the GIF cannot be written in the user directory.

Today `convert_des_to_gif` returns CONVERT_FAILED from several places. These are an unreadable DES, an empty work folder path, a stale image that cannot be deleted, a dot file that cannot be written, and a copy into the user directory that fails. Only the dot case carries detail, through `dot_status`, and the dialog calls `show_dot_failure` only when that status is set. Every other failure reaches the user with no text at all.

I'll add an optional `std::string* failure` out-parameter, defaulting to nullptr, after `dot_status`, so existing callers keep working. It is filled by a small lambda at each early return. Adding new return codes would be the other option, but callers already test against CONVERT_FAILED, and a message string keeps the cause text in one place. I'll reuse `file_unreadable_text` for the DES case so the wording matches other read errors. The dialog prints `failure` on MESSAGE_ROW when dot did not fail. A test should drive the procedure twice: once with a DES that cannot be read, and once with a directory sitting where PLANT.GIF should go. It should check row 22 for "PLANT.DES cannot be read" and "PLANT.GIF cannot be written in the user directory".